Every frame of the page curl scales the whole source picture and the target picture again to paint the flat parts of the page, even when nothing about them has changed. That is wasted work on each frame of the animation. The flat parts should cost less to draw, and they must still look pixel for pixel the same as they do now, at whole and at fractional positions.

Today drawWhole builds a brush for each picture with a lambda. The brush maps the framed image (one pixel of border) over a rect, so every fill of the front, of the target and of the flat part of the source resamples the picture through a scaled transform. Those flat parts never turn. So I can scale a framed picture once into device pixels over its rect and keep the result. The cache entry holds a key for the picture, the rect, and the covered area in whole device pixels. It stays valid while the picture, the rect and the painter's place stay the same. The curled and reflected parts still need the general brush, so I move pictureBrush out to a free function that both paths can share.

The copy has to give exactly what scaling would. A painter whose transform is not a whole-pixel translation cannot reuse the copy, so laid() falls back to pictureBrush for it. The front and the target each get their own cache. The backside always curls, so it gets none. The test renders once with no shift and once with a half-pixel shift, which forces the fallback. It compares the two pixel for pixel across several extents, including fractional ones, and across times from 0 to 1. To share pattern() with the banding test, I lift it into a namespace helper.